Lua scripts can pass any pointer to tsr_mem_free, and it goes straight to free(). Freeing the same block twice, freeing a position inside a block (such as one returned by tsr_mem_seek), or freeing a file handle therefore corrupts the heap instead of being reported. tsr_mem_free should accept only blocks that tsr_mem_alloc handed out and have not yet been freed. Anything else should fail with "err mem hdl for free from lua", the way bad file handles are already refused.

Today l_tsr_mem_free calls free(lua_touserdata(L, 1)) with no check. Lua scripts get light userdata from several sources: blocks from l_tsr_mem_alloc, offsets from tsr_mem_seek, file streams, and the device's parameter block from the station. So nothing stops a script from freeing something the allocator never produced. The file already remembers open streams so that foreign handles are refused, and I want the same kind of registry for allocated blocks. I'll use a std::set<void*> guarded by a mutex. Allocation inserts the new pointer; free erases it and fails through CVX_FAIL if the pointer is not there.

I will not check blocks in the other mem functions. Scripts legitimately pass them memory the allocator never handed out, such as the station's parameter block, so only free gets the check. A null pointer still goes to free(), which ignores it, and the result stays 0. I create the set lazily under the lock before calloc. The insert can throw, so if it does I free p and rethrow, which keeps the new block from leaking. The erase and the validity check happen together under one lock, so two concurrent frees of the same block cannot both pass.

The test should allocate a block and free it once, then check that each of these is refused with the message: freeing it a second time, freeing u.tsr_mem_seek(b, 4), and freeing a file handle.